On the live screen a working slot shows only the step name, such as "Программирование" or "Сверка". When a job runs in several phases, the operator cannot tell which stage is under way or how many remain. The step should also show the stage, for example "Сверка, этап 2 из 2".

Today `LastResultText` and its neighbours turn a `TSlotView` into short Russian texts, but nothing describes the step together with its phase. The view is gaining `Phase` and `Phases`, filled from `TProgress` by the slot dialogue. Rather than write the "этап N из M" wording a second time, I'll reuse `PhaseText`. I include util/TransferPace.h and rebuild a `TProgress` that carries only those two fields, so the live screen and any other caller word the stage the same way.

Edge cases: when `PhaseText` yields nothing, the text must stay the bare step. That is probably the case for a one-phase job with `Phases` at 0, which `SetStatus`, `StartJob` and `Finish` reset to. When `Step` is empty, I return it unchanged so no stage text is left without its step.

The live screen's step column has to widen from 18 to 30 to fit the longer text. A test should pin down "Сверка" at phase 2 of 2 giving "Сверка, этап 2 из 2", phases 0 giving the plain step, and an empty step giving an empty string.